When a router's own address is reached over a different, longer path than the hop it answers at, the precise report gives no sign of it. Such hops should carry a note saying they were measured by their ICMP errors alone. The JSON output should no longer call their path consistent, so readers know the echo figures don't describe this path.

The formatter here builds each hop's notes from HopResult flags and sets the JSON "path_consistent" field from echoPathDiffers alone. The estimator is gaining a new flag, addressBeyond. It is set when an ICMP echo request to the router's address, sent with that hop's TTL, comes back as time-exceeded instead of an echo reply. That means the address lies farther away by another route. So the hop's capacity comes from its ICMP errors only, much like the echo-path case. The output layer has to say so, or the report looks as trustworthy as a clean hop.

I'll add a note worded in parallel with the echoPathDiffers one. It goes right after that note and before the rate-limited note, so note order stays stable. "path_consistent" becomes false when either flag is set. I'm not adding a separate JSON field, because the notes already carry the detail. The tests should fix the exact table text and ordering, the note count in JSON, and path_consistent being false for the flagged sample hop.